Today the program can play only one lottery: 7 numbers out of 49 with a bonus number, drawn on Fridays. The number range and the draw rhythm are compile-time constants that every part of the program reads directly. Supporting another game, such as a larger number pool or more than one draw a week, means editing and rebuilding everything. The rules should become a value that can change at run time. Number ranges, tip printouts and value lists should follow that value, and the classic game should behave exactly as it does now.

Right now the header has a Game namespace with constants HighestNumber = 49, NumbersPerDraw = 7, DrawRhythmDays = 7 and DrawsPerWeek = 2, plus a constexpr isPrime. Callers size arrays as HighestNumber + 1, do range checks with v >= 1 && v <= HighestNumber, and get the next draw date by adding DrawRhythmDays. All of that is fixed at compile time, so a different game can't exist as a value.

I'll turn Game into a struct. It holds highestNumber, numbersPerDraw, a hasBonus flag, and drawDays as a bitmask over Qt weekdays (Qt::Monday is 1). classic() returns the defaults: 49, 7, bonus, Friday. Anything that allocates storage still needs a compile-time bound. A draw record always carries seven numbers, so NumbersPerDraw stays a static constexpr, and I add MaxHighestNumber = 52. Tables are sized from that, so changing the game value never needs a rebuild. I'm not templating on the game, since then the game couldn't change at run time. contains() replaces the scattered range checks. drawsOn() tests a weekday bit, and daysBetweenDraws() counts the draw days per week and divides 7 by that count. If no day is set I fall back to a divisor of 1 so there is no division by zero. I make isPrime a static member so it stays constexpr. A defaulted operator== lets callers detect when the game changes.

Callers have to follow. DatabaseFilters takes a Game and checks ranges through it. Its window still counts at two draws a week, so that rate moves into windowStart as a local constant. TipPrintout::lines takes the game for the next-date step. ValueList and RandomTipAnimation carry a highestNumber. Other users of the old namespace constants probably remain and need a look. Tests should pin down that classic() gives 7 days between draws and compares equal to a default-constructed Game, that two draw days give 3, and that contains() rejects 0 and highestNumber + 1.